The INVITEMS query is wired up by hand in two places, the main window and the engine test fixture. Each copies the same six settings: connection, SQL, the GEN_INVITEMSID generator, and the INVITEMSID key field. The test therefore only matches the window's setup by convention. I want one shared setup so both always use the same query.

Today TForm1::createNonVisualComponents and EngineTest::SetUp each point the sequence at the connection and name it GEN_INVITEMSID. Each then gives the query its connection, InvItemsSql, the sequence and "INVITEMSID" as sequence field, and finally calls addInvItemsFields. If one copy changes (a generator rename, a different key field), the test keeps passing against a query the window no longer uses. I'll add a function next to addInvItemsFields that takes the query, the sequence and the connection, does all of that and returns the fields. Putting it in the same unit keeps the SQL and generator name beside the field list. The header can forward-declare Connection and Sequence.

The window still sets its conflict resolver itself, since that needs the dialogs and is window-specific. In the window's current order, the resolver is set before the fields are added, and with the shared function it comes after. That should be harmless, but it is worth a quick check in Query. Both callers then shrink to one call. Existing engine tests exercise the shared path. A test could also check that a new row gets its INVITEMSID from the generator.